When a batch starts, the progress window freezes while every task's file is opened on the window thread. With a couple of hundred files that takes seconds, and the window shows no rows and cannot be cancelled or closed until the opening ends. The rows should appear at once from the list's entries, and the window should stay responsive while the files open. Cancelling, closing or quitting during that time should work. Separately, a batch that is cut short should leave a record of where each task stood, so the next start can continue it.

Today tmrConvertTimer builds a local TRunList from the list and hands it straight to the run. Setting up the tasks opens each source on the window thread, and the rows only appear as tasks are set up. I want to split the start in two. The run's Prepare step sets up the tasks and can run on another thread, with a cancel flag it checks before each entry. StartPrepared then runs on the main thread, reports any refusals and starts the tasks. That means the window must own the run list in a member, nodes_, so it outlives the background work. It also needs a TOffThreadWork member for the opening and flags to track it: opened_ once the run belongs to the window again, and startHeld_ for when the opening ends while the quit question is still open.

Meanwhile the rows come from the run's PlannedRows for the list, which opens nothing. So I need a NewRow helper and a ShowRow overload that paints an item from a TOutputRow, plus a public Opening() query and a tasksStarted signal for callers and tests. OK stays disabled while the files open. The destructor must call StopOpening before anything else, because the worker touches run_ and nodes_. A cancel takes effect before the next entry, since each open already watches its own time-out. Prepare may throw if the encoder is already busy; that is logged, and nothing of the batch has started.

For continuing a cut-short batch, I'll keep a TBatchRecord stored beside the settings file, plus a recorder fed by the run's row-started, task-failed and task-ended callbacks. Tests should pin down several behaviours. Rows must be visible before opening finishes. Opening() must be true in between. tasksStarted must fire exactly once. Closing during the opening must cancel cleanly, and a quit question open at the moment opening ends must hold the start until it is answered.